Saving a text file currently fails outright when the path contains bytes that Qt would encode differently from the native name, such as names that are not UTF-8. Saves should work for any path the program can open. They should also replace the file atomically, keep its permissions and follow symbolic links.

Today WriteUtf8Lines goes through QSaveFile. Because QSaveFile names the file with QFile::encodeName, the function gives up whenever that result differs from NativePath. That check is the cause: any file with a non-UTF-8 name can be opened but never saved. I want a write-and-replace helper in this header that works on native bytes throughout. It creates a temporary file beside the target with O_EXCL, writes everything, copies the old file's mode, fsyncs, renames over the target and flushes the folder. A symbolic link should be resolved with realpath so the link itself survives, while a dangling link is replaced like a file.

WriteAll moves here from the descriptor-helpers header so both places can use it. MakeFolder joins it for byte-exact mkdir. Tests probably need a byte-exact temp folder, so TempFolder takes over what ScratchFolder did. Tests should cover:
- saving under a non-UTF-8 name
- permissions kept on replace
- a write through a link that leaves the link intact
- no stray temporary file when a step fails